The dialog classes carry cryptic abbreviated names such as TFsk, TFxgmm and TFczy that say nothing about what each window does. Give them descriptive class names so readers can find and understand them without decoding abbreviations. Dialog behaviour, captions and texts stay as they are.

Today the two-way choice dialog is declared as TFsk, with a constructor, setChoices, chosen and choose. Its comment starts with the name and then explains that it is really a general two-option picker, which the goods entry uses to choose between "打开商品信息" and "进行库存商品期初建帐". The name tells nothing. I'm renaming the class to TwoChoiceDialog, which describes what it is. Naming it after its "选择收款方式" caption would be wrong, because openers replace that caption. I'm also updating the leading comment so it names the new class.

The implementation's qualified names change with it. I'm deliberately keeping setObjectName("TFsk") and the window title, since something may look the dialog up by object name. Every caller that constructs TFsk still needs a look and an update, and so do the comments in the opening stock openers that mention it. The other dialogs get the same kind of rename. A build plus the existing behaviour tests should confirm that nothing else changes.